Two problems show up with the fixed-size windows and the modal boxes they raise. When a modal box closes, keyboard focus does not come back to the control that had it. In the manager window, a command button is greyed during the wait and focus moves on to the next button, so pressing Space after the reply box sends a different command. Focus should return to the button that was pressed. Separately, windows of one size still show a maximise button, which does nothing useful. They should not offer it.

Today `execModal` runs the dialog and then only reactivates the opener's window. Without a window manager that is the only thing that hands the keyboard back. But nothing restores which widget inside that window held focus. If the focused button was disabled while the box was up, Qt has already moved focus along the chain, so reactivation lands on the wrong control. I'll capture `QApplication::focusWidget()` in a `QPointer` before `exec()`, because the widget may be deleted meanwhile. After activating the opener, I'll give that widget focus with `ActiveWindowFocusReason`, but only if it still exists, belongs to the opener's window, and is enabled and visible. Otherwise focus could jump into another window or onto a dead control. A test should press a command button with Space, answer the reply box, and check that focus is still on that same button.

For maximise, a window without `CustomizeWindowHint` gets whatever buttons the window manager chooses. I'll add a helper that, when the window has no custom hints, sets customise, title, system menu and close. It adds minimise only for plain `Qt::Window` types, not dialogs. It always strips the maximise and fullscreen hints. The form window test should check that customise and close are set and maximise is not.